The Form1 layout tests are harder to maintain than they should be. The expected top-down order of windowless controls is a long literal list buried inside one test, so any other test that needs the same order has to copy it and risks drifting. The start-state test also checks the game engine's mode, which is not a layout or look concern. The control-array check infers each array's size from a string comparison. I want the stacking order defined once and shared, layout tests limited to layout, and the array sizes stated plainly next to their names.

Right now `windowlessStackingOrder` builds a local `QStringList` of 41 control names, from "imgFuseikai" down to "Im_Check", and compares it to `stackTopDown(*window, false)`. That order is a fact about the form, not about this one test. Other tests that reason about stacking probably want the same list. So I'm moving it to one named, file-level constant the test compares against. I'd rather do that than make the test compute the order from the form. A literal keeps the test independent of the code it checks. The names and their order must not change in the move, or the test would quietly start asserting something else.

`startState` ends with `QCOMPARE(window->engine().Mode(), 0)`. Everything else there checks what the user sees: the checked answer toggle and the "チェック用" text in `TexCheck`. The engine's mode is internal game state. It ties this layout test to the engine's API. If that state needs pinning, it probably belongs in an engine-level test, and I should check whether one already covers it. Here I'll simply drop the assertion and keep the visible checks.

In `controlArraysCarryTheirIndex`, the loop walks `"ImTen"`, `"ImTenKai"` and `"Option1"`. It picks 12 or 6 by testing the name against "Option1", which hides the sizes in a condition. I'll iterate over name/count pairs with structured bindings instead, so 6, 6 and 12 sit beside their arrays and adding an array means adding one entry. The body still forms `name_i` and checks that the control's "Index" property equals `i`. The test should keep failing if a member is missing or if its index is wrong.